Random-access audio reads go wrong when a stream starts with a skip that spans more than one packet. Examples are encoder priming, or an edit list that begins partway into the audio, as a stream copy cut mid-GOP produces. After a seek near the start, samples can come out shifted from where sequential decoding, or ffmpeg, puts them. Calibration can also misjudge the start. Seeks anywhere in the file should place every sample exactly where ffmpeg's decode does, including in files with edit lists.

Today TMediaAudio::Calibrate measures the first CalibrationPackets packets, or every packet when the file has no more than twice that many. It then measures a tail block if `tail > CalibrationPackets`. Seek backs off to a look-back start derived from preroll_ and at least two packets, then flushes the decoder. When the file begins with a start skip, the demuxer hands that skip to the decoder only on the packets at the very start. If a seek lands its look-back on a packet that still lies before the first output sample (Position 0) but is not packet 0, the decoder never receives the skip. Its output then drifts from ffmpeg's by part of a packet.

My fix is to take the count of lead packets from the index, which is computed there from the start-skip side data. I pass it into the constructor, clamped to be non-negative and defaulting to 0 so other callers keep working. Calibration widens its head measurement by leadPackets_, so those packets are measured together with a normal calibration span, and the tail check compares against that larger head. In Seek, any start whose entry has Position 0 moves back to packet 0, so the demuxer re-applies the skip. I prefer this over trying to emulate the skip in the decoder, because it reuses the demuxer's own handling.

Edge cases include a short file, where the head covers everything, and a skip ending exactly on a packet boundary. Tests should seek randomly near the start of an edit-listed stream copy and check that samples are close to ffmpeg's decode. They should also check that the samples sit nearer the reference than a one-sample shift would.